When the tool lists a study folder, it notes only folders with the temporary prefix and treats them all as stale leftovers to remove. Entries it did not write, or cannot account for, get no distinction and no warning. The listing should sort temporary entries by who left them, so only real leftovers are removed and the rest are reported.

Right now `StructureListing` keeps `temporary_folders`: the names of folders that start with the temporary prefix. `run_tool` hands that whole list to `remove_stale_temporaries`. So a name like `.castep-prep-tmp-x`, which does not follow our own naming, still counts as a leftover from one of our runs. Anything with the prefix that is not a folder is ignored. I want the listing to hold a `TemporaryEntries` value from the temporaries header, grouped by whose the entries are. The writer then removes only `temporaries.stale`, and `open_study` warns about the rest through `temporary_warnings`. The header also moves from the seeding file system onto `support/file_system.hpp`. A `fs = support::fs` alias keeps `fs::ListedKind` and `fs::ListedEntry` reading the same.

The classification probably belongs in the temporaries code rather than inline in `list_structure_files`. That way the rule about what counts as ours sits in one place. The discovery test should pin down that `.castep-prep-tmp-x` lands in `temporaries.foreign`, not in the stale group.